The receiver log and the live sources report their state as ready-made English sentences. Each front end can only pass that text along. It cannot say it differently or decide what to do from why logging stopped. Reports should carry structured facts, and each front end should word them for itself. The batch tool's wording should stay as it is now.

Today ReceiverLog builds its problem string at the moment of failure, through FileError with a "not a regular file" or "cannot open" reason, and on_change hands that string out. Sources do the same thing through SourceStatus.text, and RunLive has to compare status.error against ENOMEM to spot running out of memory. Another front end has no way to word these differently. I am moving the reports to a LogStatus and a SourceStatus that carry a cause (LogProblem, SourceCause). A status_text layer turns them into words for a given StatusTarget. Keeping the wording in one helper means each front end picks a target, and no one re-parses strings.

This test file only needs its on_change lambda to accept a LogStatus. It renders that status with LoggingText for kBatchTool so the existing expected strings keep checking the batch tool's wording. Recorder in the live-test helpers changes the same way. The tests should confirm that the rendered text for open failures, non-regular files and resumption is unchanged.